Commands run from outside the main window, such as adding the threads the user has selected in the thread list to the favourites, have no way to learn which threads are selected. They also cannot make the list rows and menus reflect a thread's changed marks, so favourite-adding cannot work as a separate command set.

Today the window services interface exposes the current site, board showing and the board-list busy check, but nothing about threads. Command objects built on the services, like the site commands created in BindActions, therefore cannot act on the thread list. I want a favourites-add command set bound the same way. It needs two things. First, the threads behind the selected rows of the shown list, in row order. Second, a way to say that a thread's marks changed so its rows and the enabled commands update. I add both as pure virtuals to the interface and implement them in the window services rather than letting commands reach into the window. That keeps them decoupled like the site commands.

For the selection, I take the shown list doc from the window. If none is shown, I return an empty list. Otherwise I map ThreadListView->SelectedRows() through doc->Items(). Any row at or beyond Count() is skipped, since selection and doc can briefly disagree. For a state change, I refresh the thread's list item and update both the thread list menu and the browser menu. Tests should pin down four things: an empty result with no shown doc, the row order, the skipping of out-of-range rows, and the menu refresh after a mark change.